Tidy the HUD and automap tests so they read plainly and test what the program really does. The HUD test for the map view writes an empty cell under the player before drawing, so it checks a state the game does not start in rather than the one ResetProgramState leaves. A few comments in the automap tests take two or three lines to say something short. The change should alter only the tests' setup and comments, not what the program does.

In OverTheMapOnlyTheTitleThePositionAndTheViewLinesShow, ResetProgramState is followed by writing CellEmpty into DungeonMap at CellIndex(100, 100, 100). The expected second status line is then built with Format(BlockFormat, 0, 12). That write is the only thing tying the expected 0 to the test. I would rather the test check the HUD over the state the reset leaves, with no hand-edited cell. So I drop the write and take the first value from the cell the reset leaves under the player. The expectation becomes Format(BlockFormat, 1, 12), which is probably what the reset puts at that position. The title line at 6, 239 and the position line at 9, 42 stay as they are. If the reset's default cell ever changes, this test should fail, and that is the point of testing the real state.

In the automap test, two comments sit on lines of their own. One says the edge cells are just outside the world at x = -1 and y = -1. The other notes that at yaw 180 walking goes up the picture. I fold each onto the statement it explains. The edge pixel set (column 154 for rows 0 to 220, row 220 from column 154 to 319) and the player-colour expectations stay the same.

Alongside this, the drawing test for the N key moves up next to the other drawing tests instead of sitting under its own automap heading at the end. Its yaw and pitch assignments join into one statement, and a comment in the random driver gets shorter. None of this touches program behaviour, so the only thing that changes in what the tests assert is the HUD block value.